When the bar drops off the network without closing the connection, the link holds its long-lived connection open indefinitely and never notices. The dead connection should be found within about a minute so the link can reconnect. Deleting the link while a connection is still being opened should also close that connection promptly.

Today runLoop creates a fresh DiveVezClient on each attempt and connects it, with nothing to probe the link afterwards. If the bar silently disappears, the TCP connection can look healthy to us for a very long time. The client now gets a keep-alive option that is set before connect(), so I enable it on every client the run loop creates. That covers the long-lived connection without touching short-lived clients. This is probably cheaper and less intrusive than tightening the heartbeat.

The destructor only closes m_client, which is the authenticated connection. A client that is still connecting is held only inside the coroutine, so deleting the link leaves it open until the coroutine notices. I keep a weak_ptr to the current attempt so that ownership stays with the loop. In the destructor I lock that pointer and, if the attempt is still alive, close it. ActiveLink now deletes the link by posting to the I/O thread, so the destructor runs there. A test should delete the link during a connect and check that the fake bar sees the connection close. A test could also use peerPort to confirm which connection that was.